The comment above the every-start test gives a hang rate from an older busy-machine run (2 in 148). Newer tallies differ and every hang came from wellfight. The comment should give the current counts and recompute the chance that the test catches a rare hang, so the figures match what we see.

The comment justifies `kRounds = 10`. It says that with GetMessage, 3 of 20 starts hung. It then cites a later busy-machine figure of 2 in 148, treats that as one in 74, and shows that 30 starts catch it with probability 0.34. The newer tally is 4 hangs in 185 starts, and all 4 were wellfight's, out of its 63 starts. So the rare-case rate becomes about one in 46 (185/4). I recompute 1 - (45/46)^30, which is roughly 1 - e^(-30/46), about 0.48. The one-in-seven case still gives 0.990 and stays as written.

I change only the comment. Raising `kRounds` would lengthen the run, and the comment's own timing says 30 starts plus the prefix already take about 80 s, so I keep that figure and the round count. The "share the library, count alike" reasoning stays, but I name wellfight so the skew is on record. The test's assertions don't change. The only thing to check is that the quoted arithmetic is right.